The file zone members (GetFileZone, SetFileZone, IsFileZoneDefined, DeleteFileZone) are only placeholders today. Any call to them raises a "not available" error. Scripts that check or clear a file's zone mark cannot use them, so these members need to actually work.

Right now each of the four zone methods in tovFSODispatch just calls raiseNotAvailable with its own name. Late-bound callers therefore get 0x800A01BD, with the member name in the description. The component-library test pins exactly that behaviour. The members are not listed as missing for any deep reason: the core tovFSO class simply has no zone support. So I'll add it to the core. It reads and writes the ZoneId key under ZoneTransfer in the INI text of the file's Zone.Identifier stream, keeps every other section and key, and does not range-check the zone. A private helper builds the stream name. The dispatch methods then forward to the core, wrapping the bools in result(), the same way OverwriteFileW already does.

These members take no RaiseErrors parameter, so a failure shows up only in the return value, never as an error. The test should call GetFileZone on a missing file through the late-bound path. It should expect S_OK and a result of 0 in place of the old "not available" error.